When the client receives a large list as a compact packet, loading it into a data set unpacks every row into separate values. That costs time and memory in proportion to the whole list, even though most rows are only displayed, sorted, filtered or searched and never edited. A data set should be able to take such a packet and read its rows where they lie. It should copy a row out only when that row is edited or deleted. Sorting, filtering, locate, field reads, edit, post, delete and data() must behave exactly as they do for an ordinary packet.

Today every RowData carries its field values in `values`, and everything reads them there. `cmpRows` and `cmpKey` compare `a->values.at(f)`. `valueRef` returns a pointer into `values` or into the edit buffer. The key text builder, the filter in `computeView`, `locate`, `valueAt`, `edit`, `post`, `deleteRecord` and `data()` all go to `r->values` too. `load` builds each row's `values` from `p.rows`, so a compact packet has to be expanded before anything works.

I'll let a row point at its position in a shared `PackedRows` instead. The data set keeps a `shared_ptr<const PackedRows>`, and each RowData gets an index `packed`, which is -1 when `values` is authoritative. This only applies when the packet's fields map directly onto the data set's and the column count matches. Otherwise `load` falls back to building rows through `p.row(k)`. `clearRows` has to reset the pointer.

All reads then go through a small accessor, `value(r, f, tmp)`. It returns a reference into `values`, or fills the caller's temporary from the packed row. I considered a cache of materialised values, but a per-call temporary is simpler. `cmpRows` needs two temporaries, since both sides may be packed. `valueRef` needs a tmp parameter because it returns a pointer; its callers must keep that QVariant alive as long as they use the pointer, so I still need to check each caller. Whole-row reads (edit's buffer, `data()`, a row's `original`) go through `rowValues`. Filtering goes through `matches`, which uses a packed-aware overload of `filterExpr.matches`. That overload needs checking, or adding, alongside PackedRows.

The key text used for prefix search is the hot path on large sorted lists, so I'll add a row-aware `appendKeyText`. When the packed field is non-empty UTF-8 whose bytes are all between 1 and 0x7f, it appends the bytes as Latin-1 directly, without building a QString. Excluding 0 keeps the separator `QChar(0)` unambiguous. I'm not yet sure why byte 1 is excluded as well; it may be reserved by the static `appendKeyText`, and I need to check that before relying on it. Anything else falls back to the static QVariant version, so the output must be the same either way.

On the write side, a packed row becomes ordinary once it changes. In `post`, the change check now loops over `fields.size()`, because a packed row has an empty `values`. On the first change, `original` is taken from `rowValues`, `values` is replaced by the buffer, and `packed` is set to -1. In `deleteRecord`, an unchanged row copies its values out before being marked Deleted, so the deleted row no longer depends on the packed index. An inserted row never has a packed index, and the packed store is immutable and shared, so rows still packed stay valid until the next load.

Tests should run the existing data set cases against both forms of the same packet. A helper that repacks a DataPacket into PackedRows, plus a parameterised fixture naming the cases "Rows" and "Packed", would pin this down. The cases should cover sort order, including case-insensitive and descending keys, filters, partial-key locate, editing then cancelling or posting, deletion with cancel-updates, and `data()` round-trips. Non-ASCII text must sort and prefix-match exactly as it does when unpacked. Nulls and empty strings must go in as nulls.